Every frame sent with EnviaDriver today goes through the network's sending ring, and the sending thread has to wake up for each one. That adds a thread hop to every transmission. When nothing is waiting in the ring and the driver's queue is open, the frame should be written at once. Frame order and the existing reopen-on-failure behaviour must stay the same.

Right now EnviaDriver always calls ch->ring.enqueue with kEnviaWaitMs. The channel's thread in sending_loop then takes the item, checks its age against kFrameExpirySeconds, and writes it through transport_. I want the caller to write straight to the driver's queue when that is allowed. The risk is ordering. A direct write must never overtake a frame that is already in the ring or still held by the sending thread. So each DriverChannel gets send_m and a counter, unsent, of frames placed in the ring and not yet written. The caller writes directly only when unsent is zero, the handle is open, and we are not stopping. The sending thread holds send_m for each pass and decrements unsent when a frame is written or dropped as expired.

A failed direct write closes the handle and falls through to the ring, so the thread reopens the queue as it does today. Frames that are invalid skip the direct path and go to the ring, which still reports QX_EMSGSIZE. If enqueue fails, the counter must be decremented again. At shutdown, the sending thread has to take send_m before close_handle so it cannot close the queue under a caller that is mid-write. Tests should cover: frames arriving in order across a direct write and a ring backlog; a direct-write failure followed by redelivery; expired frames releasing the counter; and the counter staying balanced after an enqueue timeout.